Three things in the material request screen need fixing. Keying more of an item already in the list asks "Add more ?" before it checks stock. When there is not enough stock, the user agrees to add and is only then told it is out of stock. The stock test should come first, with no question asked when it fails. A stored request brought back after closing still shows an empty entry row under its lines. Deleting a request should leave stock card memos that name the chosen account.

Today, keying "X" and "1" against a line that already holds item X raises two prompts. The first is "Add more ?", which the test answers Yes. The second is the stock test, which ends with MaterialRequestStore::outOfStock(). I want the stock test to run before the merge question. A failing quantity should then cost exactly one prompt, and the line should stay at quantity 2. Half a box still passes, and when the user answers Yes it is added to the line. So the check must be reordered, not dropped. The existing test's count goes from asked + 2 to asked + 1, and its comment has to say why.

After cmdTutup the request reloads with one line and the right department. But OrderGrid should then have exactly one row, with no spare entry row left for typing. The fill path for a stored request probably appends the blank row unconditionally, so that needs a look. New and edit modes must keep their entry row.

For delete, the store already takes the account text: the store-level test calls remove with " 6110 | SUPPLIES " and expects "ACC-" followed by the trimmed text, a space, then the text as it stands. The screen has to pass its txtKodeOutput current text through unchanged. I will pin this in the screen test. I will read the account before clicking Delete and check that it is not empty. Then I compare the memo on the Persediaan row with Qty1 > 0 for the request number against the full expected string. After that, OnHand and QGudang should both be back at 30.